The K-line training records page (tab 3) only lists the training account's deals. Finished games have no place in the UI where they can be looked at, so a player cannot review past games: their scores, returns against simply holding, drawdowns and win rates. Tab 3 should offer a second view listing finished games, newest first, with averages. That view should be reachable from the game's trading window and from the deals view, and it should scroll with the mouse wheel.

This file dispatches the trading panel's clicks and wheel events. Today runTradingPanelHit handles the function items first, then switches on the hit kind for buy, sell and the other panel controls. In tradingPanelWheel, when the records page shows, it picks trainRecordsTop or recordsTop depending on whether the tab is KlineTraining2. It then clamps that offset against the deal count. Once tab 3 can show a games list, both paths would act on the wrong thing. The wheel would move the hidden deals offset, and clicks on the new view's switch and rows would go nowhere.

I'll keep the games page's behaviour in its own unit, game_scores_page.h, and call it from here rather than growing the switch. runGameScoresHit gets the hit area before the switch and says whether it consumed it. When the training tab shows the scores (tp.gameScoresShown), the wheel calls scrollGameScores with the same 3-per-notch step and returns. The clamping probably lives there, using the row count that is fixed before paint. Tabs 1 and 5 keep their current wheel path. Tests should check a few things. The switch appears on tab 2 and over the deals. Clicking it on tab 2 lands on tab 3 with the deals shown, clicking it over the deals shows the scores, and the newest game is listed first. The wheel moves gameScoresTop and never leaves the valid range.